Saving goods in the editor can leave the goods picture out of step with the book. If the save fails, for example because another program has the book locked, the chosen picture has already replaced the stored one. For new goods that were never saved, a picture file is left behind with no goods. Afterwards the editor no longer reports unsaved changes, and saving again does not finish the edit. The picture should only be stored once its goods row is saved. A failed save should leave the stored picture untouched, still count as modified, and succeed when retried.

Today `GoodsEditor::save()` validates, then calls `writePicture()`, which encodes `m_picture` straight to the final `<code>.jpg` path. It then clears `m_pictureChanged`, and only after that does it `post()` the goods row. If the post throws, as it will with the main book locked, the old picture is already overwritten and the editor has forgotten that the picture changed. For a new code such as SP00000008, the file sits in the picture folder even though no goods row exists. The comment I'm adding to `isModified()` reflects my reading of the dataset: a failed post leaves the edit pending rather than editing. `isEditing()` is then false, and with `m_pictureChanged` cleared, `isModified()` returns false. A second `save()` skips the post because nothing is editing, so the pending row is never written.

The fix is to order the two writes so the picture only takes its name once the row is safe. I'm turning `writePicture()` into `preparePicture()`, which returns a `std::unique_ptr<QSaveFile>`. It still checks the path, creates the folder and encodes the JPEG at quality 90, but into the save file's work copy. `save()` keeps that object across the row write and calls `commit()` only after `post()` or `applyUpdates()` has returned. If the row write throws, the unique_ptr is destroyed without a commit and QSaveFile discards its work file. The stored picture stays as it was and no stray file remains. `m_pictureChanged` is cleared only after the commit.

I considered simply moving the picture write after the post. That would mean a folder or encoding failure shows up after the row is already saved, leaving a goods row whose picture silently didn't change. Preparing first keeps those errors ahead of the database write, as they are now. Only the final rename can fail after the row is in, and then `m_pictureChanged` stays true so a retry writes it. Backing up and restoring the old file by hand would also work, but QSaveFile already gives the write-aside-then-rename behaviour and cleans up on its own.

The pending-row side needs matching changes. `isModified()` must also consult `hasChanges()`. `save()` needs an `else if (g.hasChanges())` branch that calls `applyUpdates()` to push what the failed attempt left behind. The discard path in `close()` must call `cancelUpdates()` as well as `cancel()`, otherwise "don't save" would leave the pending row to be applied later. The header gains a forward declaration of QSaveFile and `<memory>`.

Edge cases: when there is no picture change, no PicturePath, or a null image, `preparePicture()` returns nullptr and the commit is skipped. A commit failure throws a UserError naming `fileName()`. A failure on new goods must leave the folder exactly as before, including no leftover work file.

The test should lock the book via `lockMainBook()` after `shortenBusyTimeout()`, so the save throws OlvendError quickly. To tell pictures apart, the `picture()` helper takes a colour and the test samples the stored JPEG's centre pixel with a tolerance, since JPEG colours drift. It should pin down four things. A green picture is saved first. A red replacement under lock leaves green in place, the folder holds only SP00000007.jpg, and `isModified()` is true. Saving again stores red and the changed Goods_name 门吸. A locked save of new goods SP00000008 leaves no file and no row.